Merging two disc files is too strict and too trusting at once. The type check compares the last character of the two names exactly, so "FILM cd1.SRT" and "film cd2.srt" are refused, even though the split now keeps the name's case. The start value is judged by the file names rather than by what the first file holds. A number too large for the merge to add slips through. Merge should accept either letter case, check the value in the mode the first file's content implies, and report silently moved rows by their place in the merged result.

Today CheckSameDiscType passes only when both paths are non-empty and their final characters are equal byte for byte. The test even records this as intended: "egy.sub" against "ketto.SUB" is expected to fail. That made sense while names came only from a picker, but the split now keeps the original name's case when it builds the disc names. An upper-case source therefore yields "FILM cd1.SRT". The user may rename one copy, or pair it with a lower-case partner, and the check should not reject that. I want the last letter compared with ASCII case folded. A small local lowering helper is enough, and I avoid std::tolower so the locale has no say. The test flips to expect a pass for "FILM cd1.SRT" with "film cd2.srt". The mixed srt/sub failure and its exact Hungarian message stay pinned.

DiscTargetMode already goes through NameFitsMode for each mode. I want a case asserting that two ".SUB" names give Frame, so the name-based fallback is covered for upper case too. I still need to look at NameFitsMode itself to confirm it folds case. If it does not, this test will tell me.

The larger problem is the start value. The split command line had its own CheckStartValue that picked CheckTimeCode or CheckFrameValue by mode. The merge side chose the mode from the names. A ".sub" file can hold time-range blocks, though, so the name can lie. The value should be read in the mode the first file's content actually gives. I will detect the format from the file first and fall back to the names only when nothing is detected. The check must run before the second file is read, and a refusal must leave the open table untouched. A parameterised test covers both mode mismatches. Sub content with "00:00:01,000" should fail the frame check with "0-val nem kezdődhet az érték!". Time-range content in files named cd1.sub and cd2.sub, given "1500", should get the time-code message. Each case should expect RefusedValue, the exact message, and kOpenRows unchanged.

The window's key filter only lets digits through, but the command line takes any text. The merge adds the value as a 32-bit whole number. So "abc" and "2147483648" must both be refused with "Üss be egy egész számot!", and "2147483647" must still merge. That pins the boundary on both sides. One shared check, used by split and merge alike, replaces the split command's private copy.

Reports of rows the move changed in silence need a test too. In the example, the first file contributes two rows and the second three. The second file's middle row has an unreadable start, "{x}", so it should count as unmoved. Its last row, starting at 300, lands below zero once the offset from 1000 to 500 applies, so it should count as clamped to zero. I expect the tallies to name rows 4 and 5, their places in the merged result rather than in the second file. RowTally looks like a count plus a first and last place, though I should confirm the field order before writing {1, 4, 4} and {1, 5, 5}. The day-end tally should stay empty.

Beyond this file, the disc module needs the same-file check, the content-based mode, and the shared value check. The split tool must call DiscFileName with the mode and print the move notes. The DiscFileName tests should cover names with no extension or an unknown one, which now get the mode's extension.